The voting platform's local HTTPS listeners still let a single slow or idle client tie up the server: the TLS handshake and the request read run on the server's own worker, so a connection that stalls can hold a worker, and shutdown has to wait for it. The sample back end no longer has this problem. The voting platform's pages and gateway listeners should get the same protection: bounded reads, refused requests still recorded, and a prompt, reliable stop. This matters so tests and long runs cannot be stalled by one misbehaving client.

Today `VotingPlatform::listen` sets up an httplib server and sets keep-alive to one request per connection. It adds `SO_REUSEADDR`, calls `bind_to_any_port("127.0.0.1")`, and starts a thread that runs `listen_after_bind`. `stop()` then polls up to 5000 times, 1 ms apart, waiting for `is_running()`, calls `stop()` and joins. Handshakes and reads happen inside httplib's worker, so a client that connects and dawdles holds a worker. The sample back end has just moved to `HttpFront` for exactly this, and the voting platform should reuse it rather than tune httplib timeouts separately.

So the server stays purely a route table. I hand it to `HttpFront::Setup` as `routes`, pass its TLS context as `tls`, and give a `refused` callback that forwards to `record_` with the status. That way requests the front rejects before routing still show up in the record. The port now comes from `front->port()`, and a null front is the "cannot listen" error. The TLS context comes from a `static_cast` to `httplib::SSLServer`, so I need to confirm that `listen` only ever builds SSL servers here. The `clientCertificates` path should also still work through that context.

`Listener` drops its thread and owns the front. I declare the front after `server` so it is destroyed first and never touches a dead route table. `stop()` just calls `front->stop()` for each listener that has one, with no polling. A test should hold a connection open without sending anything and check that other requests still succeed. It should check that `stop()` returns promptly, that a refused request is recorded, and that `port()` is positive.